The block pool rounds every slot up to the largest fundamental alignment. Objects that need less alignment, such as parsed transactions, therefore carry wasted padding in each slot. A pool should be able to hold such objects at their own alignment so that memory per slot shrinks. Existing callers should keep today's behaviour.

Today RoundedSlot raises the size to at least sizeof(void*). It then rounds up to alignof(std::max_align_t), whatever the caller stores. For an object of 20 bytes that needs 8-byte alignment, the slot comes out at 32 bytes where 24 would do. Across many transactions that padding adds up. I want the constructor to take an alignment that defaults to alignof(std::max_align_t), so present callers keep today's rounding. The transaction pool will then pass alignof(TParsedTransaction). Callers that need a different slot size could hand in a pre-rounded size instead. That would not help here, because the max_align rounding would still be applied on top.

The alignment has to be clamped at both ends. It cannot go below alignof(void*), because a free slot holds the free list's link. It cannot go above alignof(std::max_align_t), because the blocks are probably allocated with no more alignment than that. A test should pin down the slot sizes for each case. Those cases are an exact multiple, rounding up, the default, a tiny size with alignment 1 becoming sizeof(void*), alignment 2 with 9 bytes rounding to twice the pointer size, and an oversized request capped at max_align. The test should also check each allocation's address against the clamped alignment and confirm the blocks are released.